Fitting the noise-recollection dual-process model ("dpsd-rn") to a saturated three-category table goes wrong. One example is {83, 39, 6} against {2, 21, 49}, which the model fits exactly with Ro at 0 and one parameter to spare. The profile-likelihood bounds fail there, and the reported fit can come out worse than the nested equal-variance fit. A flat profile is a legitimate result, not a fault. The model should keep the saturated nll, report Ro on its bound 0, and give a finite upper profile bound.

Two things in profileBound break on a flat profile. First, when a constrained fit from the extrapolated start comes back non-finite or unconverged, the code reruns it with fitAt(warm, psi) and always keeps the rerun. On a flat ridge that rerun can stall earlier than the first attempt and return a higher nll, which throws away the better maximum. Each constrained fit is a maximisation, so the higher of two maxima is the one nearer the profile. I keep the rerun only when the first nll is non-finite or the rerun's nll is no worse. That still covers the original purpose, rescuing a failed extrapolated start. I move the rerun's result in, which needs utility.

Second, on a saturated table the profile deviance *f + cut can round to a hair below zero. Its sqrt is then NaN, and NaN fails the `t > 0` check, so the Newton step breaks out as if something were wrong. I clamp the argument at 0 with std::max before taking the root. The value is then exactly 0. That still fails `t > 0` and falls to bracketing, but it is a clean zero on a flat stretch rather than a NaN fault. A test on the {83,39,6}/{2,21,49} table should check several things: no error and no NaN, an nll at the hand-computed saturated 152.566142728592, an nll no greater than the equal-variance fit, a single bound message starting "Ro lies on its bound 0", and Ro's profile lower bound equal to 0 with its upper bound above 0.